A content compare reads two files named by an earlier directory listing and reports whether their bytes match. It never checks whether either file changed after it was listed, or while its blocks were being read. A file still being written can therefore be reported as the same as its partner, or as different, when the bytes read prove neither. The compare should report such a pair as changed rather than give a same-or-different verdict. It also needs a way for tests to act between blocks, so that a write during the read can be reproduced.

Right now compareFileContents opens both paths with openToRead. If either open fails it returns Unreadable. Otherwise it loops over readBlock into the two ContentBuffers and memcmps each pair of blocks. The result is OtherBytes on the first mismatch or short read, SameBytes when both reach the end together, and Unread when stop is set. Nothing ties the files being read to the sizes and times the listing recorded. The listing and the read happen at different moments, so a writer working in between leaves a verdict about bytes nobody meant to compare.

My plan is to let the caller optionally pass what was listed: a size and the last-write second of each file. Call it ListedPair, passed as a pointer so a null pointer keeps today's behaviour. After both opens succeed, I query each handle with DosQueryFileInfo at FIL_STANDARDL and check that cbFile equals the listed size and that lastWriteSeconds equals that side's listed second. A failed query counts as not as listed. If the check fails, the result is a new Changed verdict.

A check before the read alone would miss writes made during the read, so I repeat it after the loop. Because the handles stay open, I query the same handles rather than stat the paths again. I only recheck when the verdict is SameBytes or OtherBytes, since those are the verdicts that claim something about the bytes. Unread and Unreadable stay as they are, because they already claim nothing. To keep this readable, I pull the loop out into compareOpenFiles inside the anonymous namespace and keep compareFileContents as the opener and checker. One size is shared by both sides. That is enough, because the pair is only read when the two sizes are equal; the caller's readable() requires that.

For tests I add an afterBlock callback that runs after each block's bytes are counted and before the compare. A test can then touch a file mid-read. The cases are: the listing matches, giving SameBytes; the size is off by one, giving Changed; the first file's time is off, giving Changed; and the second file's time moves forward one second after the first block of a multi-block sparse pair, giving Changed. The callers that build rows will probably need to pass the listed values and show Changed. The Verdict/RowContent plumbing in the pair list is part of that, and still needs a look.